We have no measurement of what a USB serial adapter's latency timer costs an acknowledged write to the Writer. Every byte of a write waits for the Writer's reply. So if replies are held back by a millisecond, as on an adapter in low-latency mode, or by 16 ms, a common default, the delay is paid once per byte and could dominate the write time. I want the benchmarks to report the per-byte cost and the projected time for a full write at 0, 1 and 16 ms of latency. The 16 ms case must finish in reasonable time.

Today StartEmulator forks writer-emulator with only "--words 1027", so every benchmark runs against replies that leave as soon as they are due. The emulator already accepts --latency-us. Its usage text says the value is rounded up to whole milliseconds, though, and Serve passes the latency into the writer's line model, whose clock counts milliseconds. A 1000 µs delay would probably survive that, but the emulator side should hold replies to the microsecond so the benchmark measures what it claims. I plan to change that alongside: the emulator would clear the latency from the line model, queue each reply with a release time, and wait with ppoll on a nanosecond timeout.

On the benchmark side, StartEmulator gets a latency argument that defaults to "0". Existing callers then keep their behaviour, though they now pass "--latency-us 0" explicitly. I pass a string because execl needs a C string anyway. The new BM_WriteAtAdapterLatency takes the latency in microseconds as its range argument, at 0, 1000 and 16000. It runs one iteration each, since a single write at high latency is already long and repeating it gains little.

The main constraint is the 16 ms case. The write is 2054 bytes, and 2054 replies at 16 ms each is over half a minute. So for latencies of 16000 µs and up I write a 128-byte sample and project the rest: ms_per_byte is wall time over bytes, and write_2054_s is perByte times kWriteBytes. Header size fields 3 and 4 have to follow the sample size, (bytes/2 − 1) split low and high, or the Writer would expect more words than are sent. The emulator still starts with "--words 1027", and a smaller declared write should fit within that part.

I time only WriteData with WallSeconds. GetHeader and SendHeader cost one round trip each, and including them would skew the per-byte figure, especially on the short sample. A failed header or write calls SkipWithError. If the emulator doesn't start or prints no path, the benchmark skips and returns before touching the port. The buffer is filled with i & 0x7F, so every data byte is a plain 7-bit value.

The counters should pin down three things. At 0, ms_per_byte gives the baseline. At 1000 it should rise by roughly a millisecond per byte. At 16000 the projected write_2054_s should come out near the latency times 2054. bytes_timed records whether the figure was measured or projected. Also worth checking: that the emulator releases held replies in order and that its poll wait never goes negative. The std::max against zero covers that.